The test helper that writes package archives only accepts a full-length signature, so no test can check what happens when a package's signature entry is empty, too short or too long. Tests need to build such packages and confirm they are refused.

Today `WritePackageArchive` takes a `const UpdateSignature&`. That is a fixed-size value, so every archive it writes carries a signature of exactly the right length. Tests can already damage the manifest or the files, but not the signature entry's length. I will change the parameter to `std::string_view`, which lets a test pass any bytes at all. I considered overloading the function instead, but one raw-bytes entry point is simpler and matches the purpose stated in the header comment: writing damaged packages exactly as given.

Callers then need to convert a real signature into bytes, so I will add `SignatureBytes`. `BuildUpdatePackage` must wrap `SignBytes` with it. In the tests, `PackageParts` gets an `edit_signature` hook. The new cases should cover an empty signature, 63 bytes, 1 byte and 65 bytes. Each must be refused with a message containing the expected text. The overlong case probably trips an entry-size message.